When a request arrives with a Transfer-Encoding other than a single "chunked", the server answers 400 Bad Request as though the request were garbled. The request is well formed; the server just does not support that coding. It should reply 501 Not Implemented with a short fixed message that does not echo the client's coding, then close the connection, because the end of the body cannot be found.

The head reader feeds the buffer to the parser through put_head. If the parser reports an error it first checks header_limit and maps it to too_large. Any other error except need_more becomes malformed, which the caller turns into plain_error_reply("400 Bad Request") and a close. An unrecognised transfer coding ends up in that malformed bucket. I need a separate HeadResult for it so the caller can send 501. I'm relying on the parser exposing unsupported_transfer_coding(), which probably means the parser type changes too, and that needs a look. The new check has to run before the generic malformed branch, and I'll also put it before the header_limit check. That way a coding failure is not misread, as long as unsupported_transfer_coding() is only set when that is truly the reason for the error.

For the reply I'm adding a constant built like plain_error_reply: a status line, then kErrorHeaders, then a fixed text. The coding's value is never echoed back, so nothing from the client reaches the response. The connection still closes, just as on the 400 path, because once the body's end is unknown, no later bytes on the stream can be trusted as a request. Tests should cover these cases. "gzip, chunked" or a bare "gzip" should get 501 with that text and then a close. A plain "chunked" should still work. A truly malformed head should still get 400.